Style sheets with @media width queries are evaluated without knowing the viewer's actual size, so width-dependent rules can pick the wrong branch. When the viewer is resized past a breakpoint, nothing reports that the document's rules would change and that it needs to be built again.

SettingsFor copies the font colour from the document defaults, and the default font size and zoom from the document, into the style defaults. It copies nothing about the viewport, so the style list evaluates media lists against its own fixed viewportWidth and viewportHeight rather than the real space. I will pass d.viewportWidth and d.viewportHeight through. TDocumentDefaults needs those fields, and the viewer fills them from MediaWidth() and from its height minus two border widths, clamped at zero. Once ParseHtml has built the document, the viewer also has to learn whether a resize matters. I do not want it re-parsing the document on every resize to find out, and I do not want the style list itself exposed.

My plan is to set result.mediaChangesAt only when built->styles.widthDependent() is true, so it stays null when no rule reads the width. The callback captures a weak_ptr to the built document, not a strong one. keepAlive already owns the document, and a strong capture would tie its lifetime to the callback's. If the document is already gone, the callback returns false. A test should cover three cases: a sheet with a width query yields a callback that is true across the breakpoint and false within the same range; a sheet without one leaves the callback null; the callback returns false after keepAlive is released.